The window tests reach straight into MainForm's public control members (Output_pic, Params_btn, Pause_chk, YPos_txt, and so on). That couples every test to the form's internal layout and blocks hiding those members, which should not be public. The layout tests should instead find controls by their object names and drive them through clicks and keys, as a user would. The swatches' captions also lack coverage: the caption on BackColor_pic and ForeColor_pic should be centred and drawn in the exact complementary colour of the swatch, so it stays readable on any colour.

The layout test class gets at the window mostly through f.form's members. canvas() returns f.form->Output_pic->canvas(). The resize test reads Params_btn_Tag(), clicks Params_btn and measures Output_pic's inner size. The focus tests pick YPos_txt.at(0) and YPos_lbl.at(0) from member vectors, and the keypad test spies on Draw_btn and Params_btn directly. Once the form's control pointers, form-level values and RunHost overrides stop being public, none of that compiles. So every access here has to go through the fixture, which already finds widgets by object name.

I give the fixture small lookup helpers (canvas, picture, field, button, box, and an indexed at for control arrays) and use them here. For the parameter bar's state I read the button's "Tag" property and compare it with "1", which is the same check the old accessor made. I keep the lookup inside the fixture rather than calling findChild in each test. That way one place knows how names map to widgets, and the other test files, which lose their direct member access in the same way, can share it.

In the resize test, a single processEvents followed by QCOMPARE assumes the layout settles in one pass. Now that I no longer hold the picture widget directly, I would rather not depend on that, so I switch to QTRY_COMPARE on the inner size. It still fails if the size never reaches the limit, but it allows for deferred layout. The text fields' check still follows it unchanged.

The fields table is a hand-tagged struct whose tags repeat the field name and the typed text. I turn it into plain QString columns filled from a list grouped per field, with each row named "field typed". That keeps the cases readable and the tags consistent. The rows must stay unique, and within each field the typed strings differ, so they do. The expectations are unchanged: for example, "6543" stops at "654", "0.75" becomes "0,75", and "nan" in Delta_txt becomes "50" on leaving. The struct itself gives way to one for the new swatch rows, since table<> still serves there.

For the swatch test, the colour dialog is scripted: I enqueue an answer in f.dialogs.colorAnswers and click the swatch. To keep calls from one test out of the next, an init slot clears f.dialogs.calls. I grab the swatch, convert the grab to RGB32 and scan its contentsRect. Each pixel must be either the swatch colour or the caption colour, so there is no anti-aliased blend. The caption pixels must span more than a quarter of the inner width, so that some text is actually drawn, and their bounding box must sit within 3 pixels of the centre horizontally and 4 vertically. Colours are stored with red in the low byte, so a helper converts them to QRgb.

The rows pin down the complement per channel. Red 0x0000FF gives cyan 0xFFFF00, and black gives white. Mid-grey 0x808080 gives 0x7F7F7F, which is the case where a "pick black or white" rule would differ. 0x123456 gives 0xEDCBA9, which shows that the channels are inverted independently. The rows cover both swatches. The offsets go into the failure message so that a misplaced caption is easy to diagnose.